The trailing comments on the fields of TNote do not line up: VibratoDepth's comment touches the semicolon with no space before it, and the other comments sit in a column one space too far left for it. Align all of them so the struct reads cleanly.

Right now TNote's field comments are padded to a column that is just too narrow. VibratoDepth is the longest declaration that carries a comment, and its comment is jammed straight against the semicolon with no gap. The other fields' comments start in the same column as that one, which leaves it no gap. The cause is simply that the padding leaves no room after the longest commented declaration. I'll move every trailing comment on the double fields a couple of spaces right so they share one column. That column leaves two spaces after the longest commented declaration, which matches the usual two-space gap before a // comment.

The Wave line has no comment, so it stays as it is. Field names, types, defaults and comment wording all stay the same, so nothing changes in behaviour and no callers are affected. No test is needed beyond checking that the code still builds. If the project runs a formatter, I should probably check that its settings agree with this alignment so the formatting is not undone later.